The plugin's special contacts in the host's contact list are not drawn by the plugin at all. Contact messages go to a separate handler, and the Win32 platform offers no way to draw on the device context the host lends for a contact or its hint. The plugin's own contact also has no icon. The Windows build needs to paint feed contacts and their hints with the same text, rectangle and image drawing the reader uses, and to show the plugin's icon (the first frame of the tray animation strip) on its contact. This makes the contacts look native instead of blank.

The Win32 platform currently implements only host strings and the shared WIC image decoder. The platform interface is gaining two virtuals with null defaults. The first is PainterOn, which takes the TPluginWord the host passes as a device context. The second is PluginIcon. The plugin object now implements IContactsSite itself and simply forwards both calls to env_.Platform. So the Windows platform has to supply real implementations, or contacts will paint nothing.

For painting I'll wrap the existing GDI drawing code rather than write new GDI calls. TGdiCanvas already knows FillRect, FrameRect, DrawText and DrawImage with a stamp, and TGdiFonts measures text width, line height and ascent. A small TGdiContactPainter in an anonymous namespace owns one TGdiFonts and a TGdiCanvas over the DC. Member order matters: fonts_ must be declared before canvas_, because the canvas takes it by reference. The painter lives for a single drawing and is destroyed afterwards. I'm counting on the canvas giving the DC's state back then, which is what the class comment says, but I still need to check that TGdiCanvas actually restores selected objects. Before wrapping the DC I reject a null handle and anything where GetObjectType returns 0, and return nullptr. The contact code must already cope with null, since that is the interface's default.

For the icon I'll reuse the tray's animation strip. The icon is loaded once through LoadPngResource with kTrayFramesResource, split with SplitStrip, and the front frame is kept. This needs the ImageLists and ResourceIds headers. The result is cached in a mutable optional, pluginIcon_, which the header must declare. A missing resource or an empty strip is cached as an empty TBitmap32, so the load is never retried, and the function returns nullptr when Width is 0. Tests should cover the null-DC and unknown-object cases returning nullptr, and that a repeated PluginIcon call returns the same pointer.